The search tables handed to the requests form are built by a helper that lives in the form's UI layer. That puts catalogue-derived data assembly in the wrong place. It should come from the catalogue side, so the form only consumes ready tables and other screens can reuse them.

Right now main builds frmSolicitudes from formCatalogueTables(loaded), declared in form/ui/FormCatalogueTables.h, alongside formWorkingTables(loaded). The catalogue lookup tables are a catalogue concern, so I want them produced by a catalogues::SearchTables::fromCatalogues factory in catalogues/ListBindings.h. I'm choosing a named factory on the type the form receives over just moving the free function. That keeps construction next to the data type. formWorkingTables stays a free function, but its header is now form/FormWorkingTables.h instead of living with the UI file.

Beyond main, the frmSolicitudes constructor probably has to take catalogues::SearchTables for its first argument. The old FormCatalogueTables header and its callers need updating or removal, and that still needs checking. The other constructor arguments (configuration, messages, programFolder) are unchanged. A test should check that fromCatalogues yields the same table contents as the old helper for the same loaded catalogues, including when a catalogue is empty.